The GL node's rebuild check reads like a pure question, but it is not. Asking whether a node must be rebuilt for a stage and render flags also stores that stage, merges the selected and unselected flat ranges after a whole-leaf selection change, and clears the modification reason. Callers and readers who take it for a side-effect-free predicate can be misled, for example by reordering, skipping or caching the call. The name and its documentation should say plainly that the call brings the node up to date and then reports whether a rebuild is still needed. Behaviour must stay the same.

Today `GLNode::needsRebuild(stage, flags)` does more than its name promises. The rebuild tests show it: after the call with another stage, `getStage()` returns that stage. After `selectAll(true)` on flat data it returns false, the reason is `MR_NONE`, and the flat selected counts per slot equal the old unselected ones. For smooth data with `MR_NODE_SELECTED` set, it returns false and only forgets the reason. The header comment admits part of this, but the name suggests a const query.

That matters at the call sites. In `MeshRenderer::preDrawInternal` the check sits inside `!node || node->needsRebuild(...)`, and in `prepareNodes` it sits in an else-if chain. In both places a reader sees a condition, not an update. If someone later decides the check is cheap and pure, they might call it once for several purposes, drop it when a node is known to be fresh, or move it behind another short-circuit. Any of these would silently leave merged ranges unapplied or the reason uncleared. The fixtures in the tests copy the same pattern, so the misunderstanding would spread.

The code itself suggests another fix: split the work into an update step and a truly const `needsRebuild`. I am not doing that. Whether the selection change can be merged in place, or needs a rebuild, is decided from the same comparison of prepared flags, stage, offset state and modification reason. Splitting it would mean either repeating that comparison or carrying state between two calls that every caller must make in the right order. That is easier to get wrong than what we have. Renaming to `updateOrNeedsRebuild` keeps one call, keeps behaviour identical, and makes the side effect part of the contract. I will also rewrite the header comment: the method brings the node up to date where no rebuild is needed, keeps the stage, and applies and forgets a whole-leaf selection change.

The semantics must survive unchanged, including the edge cases:
- A cleared node, with nothing prepared, still answers true.
- Points asked for with `RT_BACK_SIDE` still answer true because there is no index data.
- A partial selection (one triangle flagged selected) still answers true, since the flat ranges must be built anew.
- Material-offset changes compare only when the flags ask for them: `SMOOTH` alone answers false after an offset change.
- An offset of 0.0 has no surface, so its absence is no reason to rebuild.
- Patch offsets differing in type, in a patch flag, or in patch count each answer true.

Every caller changes with the rename: the renderer's two sites, the test fixtures that prepare leaves, and every expectation in the rebuild tests. Since the method is not virtual as far as I know, a missed caller will simply fail to compile, which is what I want. Still, I should search the project for any other uses, including any comments or documentation that mention the old name.

The tests should keep pinning down exactly the side effects the new name now advertises:
- The stage asked for is kept.
- The modification reason is `MR_NONE` afterwards.
- On flat data, the selected and unselected counts merge per slot and the leftovers end up empty.
- Smooth data only loses the reason.

The return values across the table of prepared-versus-asked flags and the offset sequence stay as they are. That way the rename is verified to change nothing but the name.